The analysis settings (connection mode, vertical threshold, speed threshold) travel as three loose arguments through the dialog, the profile window, the command line and the tests. Stepwise background drawing is also duplicated between the plan and profile areas. Both should be shared so callers stay consistent and simpler.

This file is a test helper. ShowNewPoints passes ConnectAuto, 15.0 and 1.8 as separate arguments to CProfileWnd::Follow. FinishDrawing steps an area with CProfileArea::kStepPoints. The dialog keeps m_connectionMode, m_verticalThreshold and m_speedThreshold side by side. CPlanArea and CProfileArea each carry their own copy of the queue, step, version-check and finish logic. Once the settings become one value and the stepping becomes one shared object, these call sites have to follow. Follow will take the settings object, and here a default-constructed AnalysisSettings{} probably means the same auto mode with 15 m and 1.8 km/h. The benchmarks spell those values out through AnalysisSettings::FromKmh, and I still need to check that the defaults really match.

The step size moves to StepwiseDrawing::kStepPoints. CProfileArea::DrawStep simply forwards to the shared drawing, and FinishDrawing keeps its template over Area, so it works for both areas. The tests should confirm that a picture drawn after switching modes is unchanged. They should also check that the longest single step stays short and that an outdated track version cancels the drawing instead of finishing it.